The smooth tab pager cannot hide a tab or give a tab its own tool tip. Every page always appears in the tab strip and can always be selected, so screens that should show some pages only in certain situations have no way to do it, and tabs cannot explain themselves on hover. Each tab should be able to be hidden: it takes no room in the strip, is not drawn, and cannot become the active page. Each tab should also carry its own hint text, shown as a tool tip when the mouse rests on that tab and on nothing else.

Today every entry in FTabs is treated the same. TabRect walks all tabs from FTabMarginStart and adds each one's width, which comes from the caption's font metrics and the margins. paintEvent draws every tab, and SetActivePageIndex rejects only an out-of-range index or the index that is already active. I am adding two per-tab fields to TTab, a visibility flag that defaults to true and a hint string. Putting them on the tab record keeps them next to the caption, font and page they describe. A separate list would have to be kept in step with it.

For hiding, the main place is TabRect. If the loop skips hidden tabs, they add no width, so the visible tabs after them close up. Anything that gets its geometry from TabRect follows along. TabAt probably does, and then hit-testing and clicking ignore hidden tabs too, but I still need to check TabAt and StatusRect. paintEvent must skip hidden tabs as well, or it would draw them with whatever rect TabRect gives an index it never reaches. SetActivePageIndex also has to refuse a hidden index, so code cannot select a page whose tab is not there. One case this does not cover is hiding the tab that is already active; that probably needs separate handling later.

A single widget tool tip cannot vary by tab, so I am overriding event() and handling QEvent::ToolTip myself. I find the tab under the help event's position with TabAt. If that tab has a non-empty hint, I show it at the global position. Otherwise I hide any tool tip, ignore the event, and still return true, so the base class does not show a widget-level tool tip instead. All other events go to QWidget::event. The header needs the override declared and the file needs QToolTip included.

Tests should check four things. A hidden tab gets no strip space, and the next visible tab starts where the hidden one would have. Setting the active index to a hidden tab leaves the active page unchanged. A tool tip event over a tab with a hint shows that hint. One over empty strip space, or over a tab without a hint, shows nothing.